When I run the desktop program straight out of a build tree, deploying to a panel looks for the installer package in the installed place (<prefix>/share/lumivane/lumivane-panel.tar) or the system default. It never finds the package that same build makes. So a developer deploys a stale or missing package instead of the one they just built. A program run from a build should deploy its own build's package. When that package has not been made yet, the failure message should say how to make it.

Today InstallerPackagePath tries three places in order. First the registry setting, when it names a readable file. Then ShippedInstallerPackage of the program's own folder, which is the parent prefix plus /share/lumivane/lumivane-panel.tar. Last, kDefaultInstallerPackage. None of these points into a build tree, so a build's own desktop program never picks up the package beside it. The build apparently puts a symlink named "lumivane-panel.tar" next to the program, and that link targets the versioned <build>/lumivane-panel-<version>.tar. I don't want to guess at build layouts, so I'll read that link. I'm adding BuildPackageBeside(programFolder), which returns std::optional<std::string>, hence the new <optional> include. It reads the link, resolves a relative target against the folder and normalizes the result. It returns nullopt when there is no link, which is the case for an installed program.

InstallerPackagePath checks this after the setting and before the shipped path. It returns the path even when the target isn't built yet, so the failure report can name the file. ShippedInstallerPackage also prefers it, and the header comments need to say so. In the failure message, a name starting with "lumivane-panel-" gets a hint to run cmake --build with the panel-package target. Tests should pin two things: the build's program folder resolves to the build's package, and a folder with no link yields nullopt.